The file does not match the project's formatter output, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. A few call arguments and conditions are wrapped differently from what the configured column limit and brace rules produce. The two empty-initialised `struct stat` locals are also laid out differently from the house style. The file should be brought into line with the formatter so later changes stay focused on behaviour. Nothing about how the code runs should change.

The logic in these spots is fine, and only the layout is off. The error trace in ReadChunks, the alarm-mask trace in DeriveMasks and the long condition in EntryMatchesFile each break their arguments or operands at a column the formatter would not choose. In each case one more argument or operand sits on the first line than the configured style allows. The two `struct stat` declarations in WriteBack use the compact `opened{}` form. The formatter instead writes the type and name on one line, then the opening and closing braces on their own lines. That looks heavier, but it is what the tool emits for a struct-tag declaration with braces, so I follow it rather than fight the tool.

I re-run the formatter over the file instead of hand-tuning these spots, so the result is exactly what CI expects. I considered switching the stat locals to `= {}` or a memset to avoid the awkward layout, but that changes code, not formatting, and I want this pass to be purely whitespace. For the same reason I leave the duplicated "while while" wording in the ReadChunks trace message as it is. Changing a message string belongs in a separate, deliberate change.

The edge case to watch is that reflowing must not change tokens. The `PRIx64` string concatenation must stay adjacent to its literal. The short-circuit order of the EntryMatchesFile condition, with ze_wuv_check_packet_header before ReadAt before memcmp, must be preserved. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. The checks are that the formatter reports a clean file, that the build succeeds, and that existing tests still pass.